The dialog loop and the menu loop each carry their own copy of the key handling: mapping the SDL key, updating key state and cancelling a pending Alt menu gesture. The two copies can drift apart. Both modal loops should share one behaviour for key events, the way they already do for mouse buttons.

Today, in the dialog's HandleEvent, a key event for our window goes through VirtualKeyFromSdl and returns early when there is no virtual key. Otherwise it sets asyncKeys and syncKeys for that key to the pressed state, clears altAlone and menuOnAltUp, and calls Key with the shift state on a press only. The menu loop's handler does the same steps but ends in input.Key. Mouse buttons already go through the shared TrackModalMouseButton, so I want a matching helper for keys. It should hold the mapping and the state updates, and return the virtual key on a press, or 0 on a release or an unmapped key. Each caller then dispatches only when it gets a nonzero value.

The caller still reads the shift modifier from the event, because only the dialog needs it. A test should check the following. An unmapped key leaves altAlone and the key arrays as they are. A release updates the state but does not call Key. A press calls Key exactly once, with the right shift flag.